VideoSaveRect and VideoRestoreRect take a bare pointer. They copy as many rows as the active rectangle holds, with no regard for how big the caller's buffer is. If a caller's buffer is smaller than the rectangle, the copy runs past its end. The two functions should take the buffer together with its size. They should copy only the rows that fit whole, and leave the rest of the buffer and the screen alone.

Right now each function walks the active rectangle with ForEachRow and computes `buffer + index * width * 2` for every row. It then loads the row from text memory into that address, or stores it back. Nothing ties the row count to the memory the caller owns. So correctness depends on every caller allocating at least width × height × 2 bytes for whatever rectangle happens to be active. I'll switch both signatures to std::span and check each row against buffer.size() before touching it. The check passes only when (index + 1) × width × 2 ≤ bytes. Rows that fit whole are copied, and a row that would overflow is skipped entirely. I could clamp and copy a partial row instead, but a half row in a packed buffer is meaningless. Skipping keeps both directions symmetric, and the header comment can simply say rows that do not fit are left out.

The callers then need to pass spans: the window code's HeapBlock Bytes() in MakeWindow, Load and PaintFrom. A test should set a 10×3 rectangle, which is 60 bytes, and pass 45 bytes of a larger buffer. It should check that byte 39 is filled, that bytes 40 and 44 keep their sentinel, and that restore writes two rows and leaves the third screen row unchanged.